Saving a large JPEG is slower than it needs to be. The encoder collects its output in a growable byte array that starts small and doubles whenever it fills. Every doubling copies everything written so far and clears fresh memory before libjpeg writes over it. For multi-megabyte images this adds real time on top of the compression. Saving to a file then hands that array on as is. The encoded stream should land in memory suited to image-sized buffers, with little or no regrowth. The output bytes and the public encoding function must stay the same.

Today the encoder's libjpeg destination is a `VectorDestination` that wraps a `std::vector<uint8_t>`. `StartVector` resizes the vector to 1 << 16 bytes and gives libjpeg that window. `GrowVector` runs only when the window is full, resizes to twice the used size, and points libjpeg at the new tail. `FinishVector` shrinks the vector back to what was written. `WriteJpeg` calls the public `EncodeJpeg` and passes the returned vector to `WriteBytes`.

The cost comes from `resize`. libjpeg needs writable bytes, so I can't just reserve. Each resize value-initialises the new half, so every page is faulted in and zeroed before libjpeg overwrites it. Each doubling also copies the whole prefix. A multi-megabyte stream from a 64 KiB start goes through many of these rounds. Reserving a vector up front would avoid the copies, but not the zero-fill, so the container itself is the problem. I'll move the stream into a `ByteBuffer` built on the large-buffer allocator. It can hand out capacity without touching it, and its size is set explicitly. The large-buffer allocator is also gaining a cache of freed blocks, so repeated saves of similar size can probably reuse memory that is already faulted in.

The destination callbacks work on capacity, not size. `StartBuffer` points libjpeg at `Data() + Size()` with `Capacity() - Size()` free bytes. `GrowBuffer` first marks the whole capacity as used, since libjpeg calls it only when the window is full. It then reserves as much again as is written, which I take to mean room for the current size on top. That keeps the doubling, and then it re-enters `StartBuffer`. `FinishBuffer` sets the size to capacity minus `free_in_buffer`. The `bad_alloc` catch stays, and the failure is turned into `ERREXIT1` with `JERR_OUT_OF_MEMORY` after the try block. A C++ exception must not unwind through libjpeg's C frames.

To make growth rare, the encode path reserves before compressing. It reserves half the source's pixel bytes (`RowLen() * Height() / 2`), plus the APP1 size, plus 64 KiB. Pages that are never written are probably never claimed, so over-reserving costs address space rather than memory. The 64 KiB floor means `StartBuffer` never sees zero capacity even for a tiny image. Noisy images at high quality can still exceed the reserve, and then the grow path has to work.

The public `EncodeJpeg` keeps its vector signature, because callers such as the EXIF thumbnail path use it. The real work moves into a helper inside the anonymous namespace that returns the buffer. `EncodeJpeg` copies that buffer once into a vector. `WriteJpeg` moves below the helper and writes `Bytes()` straight from the buffer, with no intermediate vector. `job.out` is moved out only after `jpeg_finish_compress` has run. The destination's pointer to it is never used after that, and the job's destructor only destroys the compressor. The file needs the `engine/byte_buffer.h` include. I also still need to check that `WriteBytes` accepts a byte span.

Tests should pin down several things. A round trip through `EncodeJpeg` and `ReadJpeg` should give back the dimensions and roughly the pixels. A random-noise image at quality 100 should compress beyond the half-pixel reserve and force `GrowBuffer` at least once, and the result must still decode. A 1×1 image should encode. EXIF data should still appear in APP1, and oversized EXIF should still be refused with the same `CodecError`. A file saved through the codec should be byte-for-byte equal to what `EncodeJpeg` returns for the same settings.